The sender is to tune the rig before keying it: set its frequency and mode, key it through the DATA input or a CM108 GPIO, and pass serial speed and extra Hamlib settings. The tests that run against a real rigctld still build rig settings by listing the model, port and PTT method in order, which no longer fits once the settings carry more. The tests also cannot ask rigctld what frequency and mode it ended up on, or what commands it received. Without that, nobody can check that a sending tuned the rig as asked.

The test helper wraps a rigctld and talks to it over a socket. `Ask` sends a command and reads the reply one character at a time, up to 64 characters. `Ptt` turns the "t" reply into 1, 0 or -1, and `SetPtt` sends "T 1" or "T 0". The helper can only see PTT. Several test files build `RigSettings` by aggregate initialisation with PTT method, model and port. `RigSettings` is gaining frequency, mode, serial speed, extra conf tokens and a PTT port, so that positional form is fragile. I want one inline function here that takes those three values and leaves everything else at its default. Then every call site reads the same way, and a test can set the new fields by name afterwards, as the CM108 cases do with `pttPort`.

For checking the rig, `Frequency` asks "f" and returns the number, or -1 on an empty reply. `Mode` is harder. The "m" answer is two lines, the mode and then the passband. If I read only the first line, the passband stays in the socket and the next `Ask` reads it as its reply. So I let `Ask` take an empty command, meaning "send nothing, read the next line". `Mode` calls it once to drain the passband, then strips the trailing newline from the mode. I also want `Log` to return the whole rigctld log file named by `log_`. With it, a test can show which commands rigctld received and how it answered them, for example a refused mode.

Tests should pin two things down. After a sending that asks for a frequency and mode, `Frequency` and `Mode` on the rig report exactly those values. The rigctld `Log` should show the set commands coming before keying.